When a game is exported to PDF, the record does not say where it was played, even if it was collected from a venue's table. The PDF header should name the venue and table for collected games, translated like the rest of the record. Games played here should show no location.

Right now exportGame opens the journal and takes only the game's events, identity and competition before building the record and calling writePdf. The journal can already say where a collected game came from through originOf, and there is a helper that turns a venue and table into "Hall, table 3" or "Table 3", or into nothing for a game played here. The PDF writer has no way to receive that text. So I read the origin while the journal is open, keeping it as an optional. I build the location string only when an origin exists, and pass it to writePdf as a new argument that defaults to empty. The header appends it after the frames-played text with the usual dot separator, and only when it is not empty. This leaves other callers of writePdf unchanged.

The playedAt helper currently lives in the game-texts code. The report side needs it as well, so I move it into its own header under report and re-export it from the game-texts header with a using declaration, so existing callers keep working. The string has to be built after OffscreenGui is set up, so it comes out in the chosen language.

The test should do three things. It files one game normally and collects a second from "Hall", table "3". It then checks that the English PDF of the collected game contains " · Hall, table 3" and the German one " · Hall, Tisch 3". Last, it checks that the first game's PDF contains no "table" at all.